When a stored item number goes through the window choices, nobody learns whether the catalogue actually has that entry. The Inventory window already knows, but the answer is lost on the way. Callers such as preset loading should see whether a weapon, attachment, helmet or vest number was found. The window path and the profile-only path must agree on which numbers are known.

Right now the WindowChoices select operations return void. So FormChoices calls w_.presets()->selectVest(item) and the others, then drops the result. The presets form does report whether the catalogue had an entry, but the caller never gets it. NoWindowChoices does nothing and says nothing. The loader therefore cannot treat the window path like the inventory select interface, and a caller has to reach for a separate inventory object. I am making selectVest, selectWeapon, selectModification1, selectModification2 and selectHelmet return bool all the way through, and FormChoices just returns what the form says. NoWindowChoices returns false, since with no window no entry is chosen. setCeramicChecked stays void. The test fake's choose helper now returns true, and selectWeapon returns true after it sets the ammunition.

A test should compare the form with profile-only choices over every number from -1 to 256, for each slot. Both should report the same known or unknown answer. Both should leave the weapon, ammo, attachment, helmet and vest fields equal. An unknown number should change nothing. The ceramic preset test should pass the choices straight to loadPreset.